The chained max-heap used by the heap-based polynomial multiplication stores each monomial together with the index of its chain head in one array of pairs. Every sift-up, sift-down and duplicate check reads only monomials, but because each monomial sits next to a node index, each cache line holds fewer monomials than it could. On large products the heap is the hot loop, so this wastes memory bandwidth. I want the heap's comparison work to touch less memory, with exactly the same heap behaviour and results as before.

Right now ChainedHeap keeps a 1-based std::vector<Entry>, where Entry is a W exponent paired with a u32 node. There is also a per-node next array that links the nodes of equal-monomial chains. insert walks toward the root looking for an equal key to chain onto, then sifts up. pop sifts the last entry down from the root. take_top and pop_all (the do-while loop) peek at heap[2] and heap[3] or heap[1] to find equal tops. The replace-top routine does a branchless child pick. Every one of these comparisons reads only .exp, but each move copies the whole Entry.

The cost is the layout. Along a root-to-leaf path the loop compares exponents at scattered indices. With pairs interleaved, each cache line fetched holds about half as many exponents as it could, since the u32 node, plus any padding, takes space that is never read during a comparison. Splitting the heap into two parallel arrays fixes this. key holds the W values and head holds the chain-head u32 per heap slot. The compare-heavy paths then stream over key alone, and head is touched only when an entry actually moves, is read out, or has a node chained onto it. I prefer this to shrinking W or packing the node into spare exponent bits. It keeps the generic W interface untouched and needs no assumptions about the exponent encoding.

The mechanical rule is that every place that assigned a whole Entry now writes both key[i] and head[i]. That covers sift-up in insert, both sift-downs, and the final placement. In pop I have to read key[size] and head[size] into locals before decrementing size, which matches the old copy-then-decrement. Both vectors must always be the same length. So I add a reserve(n) that resizes both to n + 1 and use it wherever the heap grows: the growth check in insert becomes ++size >= key.size(), and heap_mul_between's presizing h.heap.resize(na + 1) becomes h.reserve(na). The sentinel slot 0 starts as W{} in key and kNone in head. Nothing reads it, but it keeps the arrays aligned with the 1-based indexing.

Edge cases to keep exact. In insert's chain search, the upward scan from (size + 1) / 2 still compares key[j] == exp and key[j] > exp in the same order, so chaining decisions are unchanged. The replace-top loop keeps its c < size bound with the separate c == size tail for a lone left child, and the branchless c += key[c + 1] > key[c]. pop keeps c < size before looking at c + 1. take_top's guards size >= 2 and size >= 3 stay as they are, and it still reads the chain from head[1] rather than the popped value.

Anything else that reaches into h.heap directly will break at compile time. heap_mul_between is one such caller, and other heap users in the file or elsewhere probably need a look for direct .heap access. next is unchanged.

For tests, I want products whose output is identical to before across sizes that force the heap to grow past its presized capacity. That exercises the path where insert resizes key and head together. I also want cases with many equal monomials, so chaining both in insert and across separate entries in take_top and pop_all gets hit, plus heaps of size 1, 2 and 3 for the boundary guards. Comparing heap_mul_between against the dense multiplication path on random inputs would pin down correctness broadly.